Saving to a negative slot silently writes slot 0's files (FLAG000, SaveData000.dat, thm000, snapshot_000.json), so a negative-slot save overwrites the shared flags. Negative slots should get files of their own, named with their sign, while script file calls keep treating negatives as 0.

Right now flag_file_name, save_data_file_name and thumbnail_file_name clamp with std::max(slot, 0). snapshot_file_name takes a uint32_t, and its caller clamps before casting. So any negative slot collapses onto slot 0, and a save_slot(-5) lands on the shared flags of slot 0. I'm dropping the clamp and formatting the signed slot with {:03}. That pads to three characters including the sign, with the zeros after the sign: 7 becomes 007, -5 becomes -05, -100 stays -100. snapshot_file_name becomes int32_t so all four names agree, and the runtime's slot_snapshot_name wrapper goes away.

The scripts still rely on negative meaning 0. That clamp moves to a separate script_file_number helper that the script calls use, rather than living in the name functions themselves. Tests need to pin down the padding with the sign, INT32_MIN and INT32_MAX, the helper's mapping, and that a negative slot's save leaves slot 0's files untouched. The parser of numbered names probably needs a look too, since it has to accept a leading minus for these names to read back.